Several listing commands (runs, releases, domains) each carry their own copy of the same fetch-print-emit sequence and their own private character-counting pad helper. The copies can drift apart in behaviour. I want one shared way to print an API listing and one shared padding helper, so every listing pads by characters rather than bytes and behaves the same.

Right now run_runs calls api_get on the app path plus "/runs" and returns the error if there is one. When the answer is an array it says run_line for each entry, then emits the whole result. Releases and the domains list do the same thing with their own line formatter. This file also defines its own pad_right, which counts non-continuation bytes so it pads by code points. A near-identical pad_right sits in other command files, and another copy in a text utility is being moved into util/text. I'm replacing the body with a single call to print_listing(session, path, ctx, run_line), declared in commands/listing.hpp. I'm taking pad_right from util/text.hpp, which is now the one version, declared there with char_count and take_chars.

That version takes a string_view, and a 28-wide name column still leaves longer names whole, so run_line's output shouldn't change. The api/request.hpp include goes away because api_get is no longer called here. print_listing has to keep the same behaviour: return the error as-is, print a line only for array answers, and always emit. The new PadRight test pins the counting: multi-byte characters count as one, longer text is kept whole, and take_chars stops at a character boundary.